The DPF plugin wrapper falls short of what hosts expect in several places. Every parameter is offered for automation, including the wave-shape bytes, which should not be automated. The engine never hears the host's transport, so its tick grid does not follow the song position. Nothing resets the engine when the host activates it. Values that MIDI controllers set never reach the host, so the host shows and saves stale values. MIDI the core had no room for is lost without a word. The wrapper should fix each of these so hosts and users see what the engine actually plays.

Right now initParameter gives every visible parameter kParameterIsAutomatable | kParameterIsInteger. Only the hidden Reserved byte is treated differently. The wave-shape bytes (Waveform and Harmonic1 to Harmonic4) should not be automatable, and the engine now answers that through a static PluginEngine::isAutomatable(index). I'll pick the hints from it and keep the hidden override afterwards, so Reserved stays integer and hidden. I want the engine to hold this rule rather than repeat the ParamId switch in the wrapper, because the CLAP and LV2 front ends should agree with it too. The CLAP test already checks each flag against isAutomatable and expects 16 × 6 parameters that are not automatable.

For the transport, run() never reads getTimePosition(), so the engine's 64-frame grid starts wherever instantiation left it. The engine has setTimeline, which anchors the grid when the host is playing and lets it run on otherwise. I'll call it at the top of every run() with valid = true, the playing flag and the frame. Calling it every block is cheap: setTimeline returns early when the frame is the one it expects next, so it only re-anchors on a jump. I'm routing it through output_ because the resampled output sits between host rate and engine rate. Whether ResampledOutput::setTimeline maps host frames to engine frames correctly needs a check. I also want activate() to reset output_ so a re-activated plugin starts clean but keeps its instruments, using the snapshot the engine now holds.

For controllers, the engine records the changes MIDI controllers make. After render I'll drain them with takeControllerChange and pass each to requestParameterValueChange, converting the byte with hostValue and the parameter's meaning. This has to happen after render, because that is when the changes are produced. requestParameterValueChange is probably safe to call from run, but the capacity of that queue on the engine side is limited, so overflow is possible.

For overflow, the core counts dropped MIDI messages, dropped actions and controller changes not passed to the host. The audio thread must not print, so reportOverflows runs from deactivate() and the destructor. It prints through d_stderr2 only what is new since the last report, tracked in reported_, and stays silent when all three differences are zero. This also covers hosts that destroy the plugin without deactivating it.

Tests should pin down the automatable flags per parameter. They should check that a split block with the transport playing renders identically to the reference. They should also check that a controller change through MIDI ends up as the host's parameter value.